An e-Factura reply message sent to a partner (runReply) goes to ANAF without any entry in the journal of requests. If the answer never comes back, nothing remembers it, and a second attempt can reach the partner twice. Every submission should be journaled before it leaves, reply messages included, and a submission with no journal entry should never be sent.

Right now only runAction and runUpload journal their requests. Each builds a WriteAhead itself and passes it to sendAhead. runReply goes through eFactSend, which probably ends in send(), so a Submission-effect request can leave with no entry at all. Nothing enforces the journal. It depends on each caller remembering. I want send() to route every Submission to a journaling path and queries straight to the wire. So I split send() into submit() and transmit(). submit() builds the WriteAhead from request.entry, with request.sentPast when the caller already ran clearToSend(), and it raises without sending if the entry has no company database. It hands the journal back in the reply so the caller can finish the entry. Callers that keep passing WriteAhead around could forget, and a mandatory entry on the request cannot be forgotten.

A few other things have to change with it. AnafRequest needs entry and sentPast fields, and AnafReply needs a shared journal. EFactReply becomes a new action: an e-Factura action that issues, keyed by index_incarcare, and Done once answered because nothing is recorded. runUpload and runAction change to the new form. Tests should show that a Submission without an entry raises and sends nothing. They should also show that a reply whose answer never came makes the next reply to the same index ask first.